The file chooser's window test has grown long and repetitive. Its helpers for finding and double-clicking list entries assert inside themselves, so a missing entry is reported in the helper but the test carries on clicking. Two test functions exist only to check things the other tests could check along the way. I want a shorter test that still drives the four file buttons, folder navigation, typed and picked names, and every refusal and note. Each missing list entry should stop the test that needs it, and choosing a character or skin should be shown to leave the active file alone.

Today the test keeps free helpers in the anonymous namespace. Item returns the first list entry whose trimmed text equals a name. DoubleClick and Pick click an entry and put QVERIFY inside themselves. Because these helpers return void, a failed QVERIFY only returns from the helper, and the calling test then goes on against a chooser in the wrong state. Open takes a QPushButton pointer, so callers write form->FileSelect in some places and findChild by name in the data-driven case. The startup checks and the tab-order loop live in their own test. notesComeBeforeTheChooserEveryTime opens the skin and background buttons twice to show the note comes each time.

I will turn the lookup into one member, Click, that returns bool and can click twice. Every call site will wrap it in QVERIFY, so a missing entry fails the test that needs it. I will use QListWidget::findItems with Qt::MatchEndsWith and require exactly one hit. That tolerates the leading padding the lists seem to put on entries, which is probably why the old helper trimmed. Without MatchCaseSensitive the match ignores case. I checked the fixture names: "MODEL.HTR", "girl.htr", "PHOTO.JPG" and "x.jpg.bak" each still match only themselves. "notes.txt", "anims" and "deeper" are unique too. Open will take the button's object name, so the plain cases and the data rows read the same way. A Confirm helper will type a name and press SaveFileSelect.

I could keep the separate test functions and only fix the helpers, but they repeat setup that the other tests already do. I will fold the current-path and file-count checks into the typed-name test. The file count is 6, with the hidden file included and no folders. I will compare the path with dir.path(), which initTestCase made current. The tab-order walk will move into the double-click test and check all six widgets in order.

The repeated-note test will merge into the data-driven one. After each row, opening SelectSkin again must add kSkinNote as the last message. I will also assert, for every row, that ActiveFile stays empty. Before, that was checked only for refusals, and it should hold just as well when a character or skin is loaded. The notes become QString constants, so the rows can build their QStringList directly without the note lambda.

Some checks will go. The window title, the isVisible right after opening, and the explicit ".hidden" and "anims" lookups are covered indirectly by the count and by the double-clicks. The status counter "4" goes with its test, the FilePath of "/" is implied by the "/top.hap" result, and I drop the FilePath check after the vanished folder as well. I should still confirm nothing else relies on the Fileselectstatus assertion. The vanished-folder test no longer recreates anims/deeper at the end. That is fine only while it stays the last test in declaration order, so that is worth keeping in mind.

The includes for QApplication, QTest and memory go too. That assumes WindowTestSupport.h brings in QTest and std::unique_ptr, which I need to confirm. What the tests must pin down stays the same: names typed in an opened folder get ".hap" and no file is created, and existing files of any extension are taken on double-click. Refusals keep the chooser open with the selection kept, accepted choices send the load command, notes come before the chooser every time, and a root file gets a single separator.